The quick check trusts its record of file identities too readily. If a program writes to a kept file during an update, after the installer has already proven that file, the next check still accepts it unread, because the record's timestamp is taken only at the end. On file systems where writes do not reliably move a file's times, such as tmpfs with shared mappings or vfat, where ctime can be set back, the recorded identities cannot be trusted at all. The check should read any file that may have changed, and should never vouch for unread bytes.

Today `ChecksWriter::Begin` creates a temporary file next to the checks file, stats it, and uses its ctime as the record's moment. `Installer::record` calls it only after every file is proven and flushed. The old comment says the moment comes "before the looks", but only the looks at record time. A kept file is proven much earlier, by reading it or by its recorded identity. If something writes to it between that proof and the record, its ctime is still older than the moment. The next check then sees a matching identity on a file it should re-read. The same gap applies to a file written after its rename.

I want the moment to mark the start of the installation, before anything is proven. Then any change during the run gets a ctime at or after the moment, and it is read at the next check. I'll take it in `Install` right after `CheckPlace`. I'll do it by making and stating a throwaway temp file, so the time comes from the same clock that times the game's files. On a first install the game directory may not exist yet, so I'll fall back to the folder. `Begin` gains an optional earlier moment and keeps the older of the two on the same device. If the devices differ, the early moment says nothing about this file system, so `Begin` fails and cleans up its temp file. When no moment could be taken at all, `record` is skipped. That is harmless, since without a record the next check reads every file.

Re-statting every kept file at record time to compare identities is another option. It costs a pass over the tree, and it still needs a moment that predates the proofs. The early moment covers both cases with one stat.

Identities are only meaningful where every write moves the file's times. tmpfs leaves them unchanged for writes through a shared mapping once a page is writable, and vfat lets a program set ctime back. I'll have `ReadChecks` check `fstatfs` on the opened record against a short allow-list: ext2/3/4, xfs, btrfs and f2fs. Anywhere else it reports no record, which forces full reads. An allow-list errs toward reading; a deny-list would silently trust file systems nobody thought about.

`Verify` has a related hole. When a file's identity changes while it is being read, the current code merely skips recording it. But the digest covered bytes that may no longer be there, and it missed writes behind the read position. So a before/after mismatch now fails the file, and recording happens only when the identity held.

The test should install with `data/b.pak` at one content, then publish an update that changes only `b.pak`, so `a.pak` is kept. I'll corrupt `a.pak` from the `FreeSpace` hook, which is asked after kept files are proven and before the download. After the update and a clock tick, a check must return a `MismatchError` and must have read `a.pak`. I'll run it twice: once kept by reading, with `installed.ids` removed beforehand, and once kept by a settled recorded identity.